Prepared statements are cached per table today, but only the entry table has such a cache, and it shares one Statement object among all users of the same SQL text. Every caller therefore has to remember to reset the statement on exit, and a statement that is still in use can be dropped from the cache while something holds it. I want reuse of compiled statements to happen at the connection level so that every table on the connection benefits. Each prepare call should return a statement its caller owns alone, and closing the connection must release everything that is kept.

Right now Connection::prepare compiles fresh with sqlite3_prepare_v2 every time. EntryTable works around this with its own map of shared_ptr<Statement> keyed by SQL text. Once that map reaches 64 entries it clears it completely. Because two callers with the same text get the same object, each query wraps the statement in a ResetOnExit guard. The working table gets no reuse at all. The cause is that caching lives above the connection and hands out shared handles.

My plan is to give the connection a small pool of idle sqlite3_stmt pointers keyed by their UTF-8 text. prepare takes from the pool when it finds a match, so a statement is never handed to two holders at once. Otherwise it compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a while. When a Statement is destroyed it hands its pointer back. The pool resets it and clears its bindings, so no read stays open, which makes ResetOnExit unnecessary. If the pool already holds kPoolSize (48) idle statements, or has been closed, it finalizes the statement instead. That limit covers the fixed statements of both tables. Texts built for one particular filter just fall out as they do today.

Statement needs to carry a shared pointer to the pool, because a Statement can outlive Connection::close. That is why close marks the pool closed before sqlite3_close_v2 runs. Any later give then finalizes the statement rather than storing it. The move assignment has to move pool_ along with db_. EntryTable loses statements_, prepared() and ResetOnExit, and its queries call connection().prepare directly. Tests should check that a repeated query returns correct results with fresh bindings, that two statements with the same text open at the same time both work, and that destroying a statement after its connection has closed does not crash.